In DictionnaireForm::DessineBarre, the bold "MS Sans Serif" 9.75 font is held in a local `police` that only the caption label KVR3 uses. The label's look should be set in one statement, matching how the neighbouring buttons are set up, with no change to how the bar looks.

DessineBarre draws the navigation bar: first and previous buttons, the KVR3 caption label showing " dictionnaire" with a single fixed border, then the next button and presumably the last one. It first builds `police` with MakeFont("MS Sans Serif", 9.75f, true), and its only use is the rt::LabelLook call on KVR3. The Bouton calls get their 9.75f size passed directly, so this lone temporary stands out and puts the font far from its one use.

I'll pass MakeFont straight into the LabelLook call and drop the local. Font name, size and bold flag stay exactly the same. Colour 0x000000, Alignment::Center and the false flag are untouched, so the rendering should not change. I should still check that nothing else in the function refers to `police`, so that removing it doesn't break the build. A test only needs to confirm that KVR3 still gets a bold 9.75 MS Sans Serif font and keeps its caption and border.